Decoding multibyte UTF-8 text in the parser's text path runs slower than it should. Text that mixes scripts has sequences of varying length, and the length-dependent branching mispredicts a lot. We want a faster decode for text that sits well inside a chunk. Its output must match the existing decoder exactly, including replacement characters for malformed bytes and the way invalid sequences are split. That equivalence needs to be pinned down by a test.

Today VtParser::feed fills a 64-entry char32_t buffer by calling complete_utf8_sequence repeatedly while the byte is at least 0xC2. That function handles truncated input at the chunk end and branches on the sequence length. With mixed 2-, 3- and 4-byte text, the branch predictor fails often. I want a first loop, used whenever at least four bytes remain, that loads a 32-bit big-endian word. It takes the length from a 32-entry table indexed by the lead byte's top five bits. It then masks, packs and range-checks the payload with no branch on length: tags must read 10, the value must fall in the form's range so overlong forms are rejected, surrogates are rejected, and nothing above U+10FFFF passes. Any zero result falls through to the existing loop, which still covers the tail and everything the word decoder refuses.

The risk is a subtle disagreement with complete_utf8_sequence. For example, 0xC0/0xC1 leads map to length 2 but must fail via the smallest-value check, 0xE0/0xF0/0xF4 second-byte limits must match, and 0xF8 onward must give length 0. Feeding one byte at a time never reaches the four-byte path, so it is a reference for the existing decoder.

The test loops over every lead byte from 0x80 to 0xFF and three following bytes taken from boundary values around the continuation ranges. It appends é and 'z', parses the input whole and byte by byte, and compares per-character logs. The recorder flattens runs and code points into single code points, so differences in batching don't matter.